The one-line accessors MaskBit and SetMaskBit in TIconImage run past the column limit the rest of the codebase now keeps to. They should be laid out like the other reformatted short functions, with unchanged behaviour, so the header matches the project's style and reads cleanly.

TIconImage declares MaskBit and SetMaskBit as single-line inline bodies. Both index Mask at MaskStride * y + x / 8. MaskBit shifts right by 7 - x % 8 and masks with 1, and SetMaskBit ORs in 0x80 >> (x % 8). The lines are long because of the std::size_t cast and the shift arithmetic. Elsewhere the same kind of one-liners, such as ReadU16, AppendU8 and Scale16, are being split so the body sits on its own line, and long signatures and conditions are being wrapped. That points to a narrower column limit being applied everywhere.

I am putting each body on its own line inside braces and leaving every token untouched. That way the bit order (MSB first within each byte), the casts and the const qualifier stay exactly as they are. Nothing else in the struct needs to change. No test needs to change either, because the behaviour is identical. The existing ICO round-trip tests should still pass as they are.